Several task games repeat the same key-handling code almost line for line: the "is an answer key allowed now" test, digit typing with Backspace, and the right/wrong sound plus counting on Enter. Fixing or changing this behaviour means editing every game. It should live in one place, with unchanged behaviour.

In KG_Dreieck_rechnen, OnKeyDown returns early unless the game is running and no verdict shows. It then pops the last character on Backspace, or appends a digit key while input is shorter than kMaxInput. OnKeyUp acts only on Return, under the same running/no-verdict test and with non-empty input. It plays SOUND_KLICK_GAME when InputIsRight() holds and SOUND_LAMP1 otherwise, then calls CountAnswer with kFeedbackSeconds. KG_Uhr_lesen has exactly the same code, and the Datum, Umrechnen, Wörterbuch and Operation games repeat the guard and, in part, the sound-and-count step.

I am moving these pieces into TaskGame as protected helpers: a guard, a static digit editor that takes the string and the limit, and a judge that plays the sound and counts. The static editor with an explicit limit fits each game's own input field and kMaxInput. Games with shift handling or their own key rules keep their bodies and share the guard, and some of them also the judge. A test should check that editing stops at the limit, that Backspace on an empty input does nothing, and that Return with empty input or while a verdict shows is ignored.